Execute can report many failures, but a failed scan to a destination has no return code of its own. A sheet not scanned, a page not saved, text not recognised, mail not sent, or a menu program not started cannot be told apart from other failures. Callers need a distinct result and need to know what state is left behind.

Execute's comment lists its return codes, ending at 10 for a fax that cannot be sent because a user group holds number 69 and no free group number is available. A scan to a destination can fail in several ways: scanning a sheet, saving a page, recognising text, sending mail, or starting the menu program. None of these has its own code. The caller cannot tell such a failure apart, and cannot tell whether anything was faxed or copied or where the pages ended up. I am adding code 11 for these failures. It means nothing is faxed or copied and the scanned pages stay in the user folder.

A fax or copy that runs without a scan, and whose scan step fails, keeps returning 8 or 9 as today. That keeps existing callers of those paths unchanged. I still need to check the Execute body and its callers so they handle 11. The comment that follows lists 0, 3, 6, 7, 8 or 10 for another method. I still need to check whether 11 belongs there too. Tests should force each scan-step failure and check that Execute returns 11, that no fax or copy is made, and that the pages remain in the user folder. They should also check that a plain fax or copy still answers 8 or 9.